In the fatigue check, when the stress ratio of the tension bars or the stirrups goes above 0.9, the report first prints " ρ>0.9,超出规范可用范围". It then still states a verdict such as "满足要求" against the table's last value. For equal moments this gives " △σsf=   0.00≤ 31.00=△Fyf,满足要求" right after the out-of-range line. That reads as a code-backed pass, but the code gives no limit for that ratio. For such ratios, the plain report, the TeX report and the stored results for the bar check and the stirrup check should each say plainly that no verdict is made.

Right now, in `ZUNFTGM`, the bar check calls `GTDETY(rhoS, ISS)` to get `dfy` and then compares `dss <= dfy`. It writes the ≤/＞ line to unit 8, the TeX line to unit 9, and the result into field 1026. Its header says that a ratio above 0.9 writes " ρ>0.9,超出规范可用范围" and gives the range at 0.9. The comparison still runs against that substituted number. So the report warns that the ratio is outside the code's range and then, in the next breath, says 满足要求 or 不满足要求. The stirrup check in the inclined-section step has the same structure with `rhoP`, `dssv` and `stirrupsMet`.

I don't want to change what `GTDETY` returns. Its end value is documented behaviour, and it may have other callers that expect a number. Checking whether `dfy` is NaN doesn't work either, because NaN is what `GTDETY` uses for an unknown grade, not for an out-of-range ratio. Writing `rhoS > 0.9f` again at each call site would copy the boundary into several places that could drift apart. Instead I'll add a small predicate, `fatigueRatioInTable`, next to `GTDETY` and have `GTDETY` use it too. Then "outside the table" means exactly what triggers the warning line. The predicate is `!(RHOS > 0.9f)`, so a ratio of exactly 0.9 still counts as inside, just as it does today.

For the bars, when the ratio is outside the table I skip the comparison. Unit 8 gets " △σsf=" with the stress, then "，ρ>0.9，" and a fixed phrase, "超出规范可用范围，不作验算结论". Unit 9 gets `$\rho^f_s>0.9$，` followed by the same phrase, and field 1026 gets the matching text. The stress value stays in the report, because it is still a correct calculation. Only the verdict goes. Everything after that, including the inclined-section step, runs as before.

The stirrups are a little different. Their check is only reached after the dssv formula has been printed, on the path where shear is carried by the stirrups (τf above 0.6f_t^f). Once the ratio is out of the table, nothing further in that branch has any meaning. So I write the no-verdict lines, including the τf＞0.6Fcf part so the reader can see why the stirrups were counted. I put the result into field 1028 with the same slot argument 4 that the existing result for this check uses, then call `closeReports()` and return. Nothing comes after the stirrup verdict in that branch, so the early return probably leaves nothing out. I should still confirm that the normal path closes the reports the same way, so both endings produce a complete TeX document.

The phrase gets a named constant next to `kMet` and `kFailed`, so all three outputs and the tests use exactly the same wording. The existing test that expects " △σsf=   0.00≤ 31.00=△Fyf,满足要求" for equal moments has to be updated to the new unit-8 line. It must keep the preceding " ρ>0.9,超出规范可用范围" line and the total line count of 11.

The tests should pin down several things. The equal-moment case needs the new unit-8 line, field 1026 with "△σsf=0.00，ρ>0.9，超出规范可用范围，不作验算结论", and the TeX line in unit 9. A second case should push the shear ratio past 0.9, for example Vfmin 145 of Vfmax 150, with moments that bring the stirrups into play. In that case the stirrup output must carry no 满足要求 or 不满足要求, only the no-verdict text in unit 8 and field 1028. The existing cases with ratios inside the table must keep their current verdict lines unchanged.